MatchCollector::mergeComplete is slow on large result lists. For every item it hashes the name and then immediately probes a hash table at an effectively random slot, so most iterations stall on a cache miss. The merge should run faster without changing which groups are found or the order they are found in.

Right now mergeComplete walks m_resultList in order. For each item it calls HashName and passes the result straight to findGroup, which reads m_slots at hash & m_slotMask. The slot index is random, so when the table is bigger than cache, each lookup waits on memory and does nothing else meanwhile. The loop also exits early once found equals m_groups.size(), and it skips groups that are already marked in taken. I keep both of those exactly as they are. My approach is to compute the hash a fixed distance ahead (eight items), store it in a small ring buffer indexed by i % kAhead, and prefetch that slot, so by the time the loop reaches the item its slot is probably already in cache. I prefer this over batching all the hashes into a vector first, because it needs no allocation and the early break still saves the remaining hashing.

To do this the loop has to become index-based. The edge cases are lists shorter than kAhead, which the startup loop's i < count bound handles, and the tail of the list, where the i + kAhead < count check stops any out-of-bounds read. Each item's hash has to be read out of its ring slot before hashAhead(i + kAhead) overwrites that same slot, and it is. Prefetching an address never faults, so warming slots that end up unused because of the early break does no harm. Tests should check that the merged output matches the old behaviour for empty lists, lists shorter than, equal to and longer than eight items, duplicate names, and cases where the loop breaks early.